The XA resource manager mishandles several things that now matter. Its open string is parsed loosely: unknown or malformed options are silently ignored, and reopening an rmid with a different string quietly keeps the old one. A thread cannot carry branches of two instances at once, and it cannot join the same branch twice through two resources. Every prepare, commit or rollback holds the global lock while it syncs the branch store, so all threads stall. A branch the store no longer holds could also be committed a second time. Each of these should behave correctly.

Today `open` hands the raw open string to `storeFor`, which scans for ';' and keeps the last "state=" it finds. Anything else is accepted without complaint. A typo such as "State=" or "stat=/x" then silently leaves prepared branches in memory only, which is the worst way to fail for a transactional store. `open_` maps an rmid to its string through `emplace`, so a second open with a different string reports XA_OK and changes nothing. `prepare` calls `storeFor` again on every prepare instead of remembering the store its instance opened. I want the open string parsed once and strictly, with these rules: a queue manager name with no blanks or ';', then "name=value" options in which blanks are trimmed, names match in any case, ";;" escapes a ';', only `state` is known, and it may appear once and must not be empty. Errors go to stderr and return XAER_INVAL. Each open rmid gets an instance record holding its string, its queue manager and its store.

Branches do not know which instance they belong to. `associatedAnywhere` refuses any start while the thread holds any branch, and that covers joins as well, because the check runs before the flags are examined. The engine has a single thread transaction. I am giving each branch its rmid and checking association per instance through `associatedWith`. A thread may then hold one branch per instance, and `setThreadTransaction` takes the rmid and qmgr. Joining or ending another instance's branch answers XAER_NOTA, and `close` looks only at its own rmid's branches. Recovered branches get rmid 0, which needs a look later.

The associated and suspended sets become per-thread counts. Two XAResources of one instance can then both join on the same thread. Only the first association calls `associate`, and only the last end calls `dissociate`. Suspend and resume move one count at a time.

The store writes are synced, so holding `mutex_` across them serializes every thread. The lock could be split per branch, but the table can also be reset from under us at the end of the process. Instead I release the lock around the I/O and mark the branch `busy`. After relocking I find it again by key and check that its sequence is unchanged. If it is gone, I return XAER_RMERR. While a branch is busy, `lookup`, `start` and `heuristic` treat it as in use, and `lookup` and `start` answer XAER_PROTO. Since the iterator and the Branch reference can go stale, everything after the unlock goes through `it->second`. This needs `unique_lock` throughout.

`unstore` used to return a bool, so it could not tell a refused removal from one that found nothing. With the store reporting Yes, NotThere or Failed, NotThere means another process already completed the branch. In that case commit and rollback drop it from memory and return XAER_NOTA rather than committing its work again. Failed stays XAER_RMFAIL and leaves the branch as it is. Forget erases the branch on OK or NOTA. The store now takes the XID itself rather than the string key, and its open goes through a claimed state directory. That directory probably stops two processes from sharing it, and `stores_` is keyed by its resolved path so that two spellings of one directory share a store.

Tests should pin the following. Bad open strings fail with XAER_INVAL: an unknown option, a duplicate state, an empty state, and a name containing blanks. A differing reopen fails and an identical one succeeds. Two rmids carry branches on one thread, and a double join needs two ends. A commit whose stored row another program deleted answers XAER_NOTA and does not commit. A second process opening the same directory is probably refused.